A maintenance file (.kvd) that is enormous, for example hundreds of megabytes, is read line by line today, and that can take a long time and a lot of memory. Such a file cannot be a real maintenance file. It should be refused at once, without reading it. The message should say how big it is and what the limit is, so the user knows why it was rejected.

ReadMaintenanceFile currently opens the file and parses it line by line. It only reports a problem when the file cannot be opened or when a line is wrong, and the result then carries complete, stoppedAtLine and reason. Nothing checks the file's size before parsing. A huge file therefore costs time and memory before it fails, or it is parsed all the way through. The configuration loader is being given the same kind of guard, which refuses a file over its limit unread and reports the byte count. I want the maintenance reader to work the same way. It should check the file size first and refuse anything larger than 1024 KiB. The reason should name the file, its exact size in bytes and the bound, and complete should be false.

The test creates an empty file and resizes it to 300 MiB with std::filesystem::resize_file. That makes it sparse, so it uses no real disk space. The test then checks that the reader returns within 200 ms, which proves the file was not read. It also checks that the reason contains "huge.kvd is 314572800 bytes, larger than 1024 KiB".